The music and instrument compilers write event bytes by hand: each command builds its own opcode and operand bytes, and the wait after a note is packed by a special helper. The dump, meanwhile, decodes the same events from its own event tables. This means the encoding of every event is spelled out twice and can silently drift between what we write and what we read back. Events should be written from the same table definitions the dump decodes with. The MUS header size and channel count should also be defined once, alongside the rest of the format, so the compiled output stays byte-for-byte the same.

Right now the song's byte stream is fed by three helpers. EmitMusic appends raw bytes through AppendBounded against kMaxMusicBytes. EmitWait writes the duration as format::kMusicWait pairs through AppendWaitBounded. EmitEventAndWait copies an event of up to 8 bytes and, when the duration is at most 255, tacks on a single wait pair unless the duration is 0, so a note line lands in one append. Otherwise it falls back to the other two. Callers such as PlayNote assemble 09 ii pp pp themselves from format::kMusicNote, and ReleaseNote passes kMusicNoteOff. The layout knowledge is scattered through the handlers rather than living next to the decoder's tables. kMusHeaderSize and kMusicChannels are also declared locally in this header instead of with the format.

I want one entry point. EmitMusic takes an event row plus its operands and hands them to the shared table-driven appender, with the music language and the same bounded output of stream, musicOffset and kMaxMusicBytes. Keeping the bounded output here means bytes past the limit are still only counted. The wait then becomes part of the note row's operands instead of a separate helper, so EmitWait and EmitEventAndWait go away. I'm not keeping a raw-bytes overload alongside it, because that would leave the door open to the very drift I'm closing. The header constant moves to format::kMusHeaderSize in ReserveSongData and StartSongData. The instrument side gets the same treatment, including the wave event's samples.

The edge cases to preserve are the ones EmitEventAndWait handled. A duration of 0 must emit no wait. A duration over 255 must split into several pairs. Overflow past kMaxMusicBytes must keep counting. Tests should compile note lines with durations 0, 1, 255 and 256 and compare the bytes against the current output. They should check a rest and an `end`, and confirm that a compile-then-dump round trip decodes every event unchanged.